A plug-in that relays a back end's output to a slow client ends up blocked inside the client-write host function. Today it sends the bytes, then waits until the connection's unsent bytes drop to 256 KiB. The plug-in thread, and the back end behind it, stay held for as long as the slowest client takes to read. Writes should return at once, so the back end and plug-in are freed once the back end has answered. Each connection should still keep only a small, bounded amount of the answer in memory, and the bytes must reach the client in the order they were written.

Right now HostWriteClient looks up the server and the context. Under the context lock it silently accepts writes when drop_body_writes is set and the connection is not closed. Otherwise it hands the bytes to HttpServer::Send and then calls WaitForUnsentBytes with kPluginUnsentBound. That wait is the problem. It is meant to backpressure a program's output through its pipe, but it also pins a plug-in thread per slow client until the idle timeout. Raising the bound would only trade threads for memory. What I want is to keep a memory bound and put the excess somewhere else.

My plan is to move the write logic into a new answer-buffer unit. WritePluginAnswer takes the ConnectionContext. Up to kAnswerMemoryBound bytes (128 KiB) go to the send queue, and anything past that is appended to an unlinked 0600 temp file in UploadTemp. The file's bytes are sent as file ranges, one in flight at a time, so ordering through the single send queue holds. GetUnsentBytes already leaves file ranges out, so it works as the memory gauge. HostWriteClient then shrinks to looking up the context, returning 0 if there is none, and delegating. The drop_body_writes check probably belongs inside WritePluginAnswer now, since it needs the same lock. I should confirm that. WaitForUnsentBytes and kPluginUnsentBound then have no users and can go, along with their tests, and the header comment on GetUnsentBytes needs rewriting.

Edge cases to watch: the request may finish while file bytes are still going out. In that case FinishRequest has to be deferred until the send-completion event, otherwise the next answer's events get mixed up with the file's. A full disk should log once, release the connection and make later writes return 0. On close, the file is dropped. Tests should cover two things. GetUnsentBytes should rise while the client isn't reading, fall to 0 once it reads, and be 0 for a gone connection. A large plug-in answer to a slow client should arrive byte-exact and in order without the writer blocking.